The same steps for building a game position are written out by hand in several places. These are clearing the board, setting the floor, marking and counting full columns, and setting up the state the computer expects before it moves. The test helper FromMoves, the benchmark, the search tests, the game itself and the UI monkey test all have their own copy, and the copies have already drifted apart. I want one shared definition of these steps so every caller builds positions the same way.

Today FromMoves in this test file builds a position by hand. It sets the board floor and opens every column. It replays the move string by walking each column from row kRowCount - 1 upward to find an empty cell, and it alternates players while counting computer stones. It then marks a column full when its top cell is occupied and increments FullColumnCount. Last, it sets PlayerToMove to kComputer and MoveCount to twice the computer stones plus two. The bench Finish, the search test's Position::ToState and Game::NewGame each carry a near copy of this logic. They differ in small ways, such as whether FullColumnCount is reset before counting. That kind of drift is what I want to remove.

I'll move these pieces into core/Position.h and have FromMoves call SetUpEmptyPosition, PlayMoves and LetComputerMove. PlayMoves also reports how replay ended. A move string that hits a full column or otherwise stops early used to write out of bounds or quietly misplace stones. Now it should fail the test with the moves string attached, so I assert that the stop reason is None. Whatever tests already use FromMoves should keep passing unchanged, since the resulting GameState ought to match the old one. That includes MoveCount, full-column marks and PlayerToMove. It's probably also worth a direct test of PlayMoves on a column that overflows.